Two places apply the rules for keeping a dragged shape on the screen and for deciding whether native controls show, and each has its own copy of the code. The screen canvas clamps a dropped shape inside its area, and the control shape does the same in its own drag-end handler. The screen canvas alone decides when native controls appear. The control shape's resize-end path only checks whether the scale is 1.0, so it can disagree with the canvas at a 0 % zoom or on a canvas that is hidden or has no area. The wanted result is one shared rule for each, so that behaviour stays the same everywhere.

The screen canvas has a private static `ShowsNativeControls`. It returns true only when the scale is exactly 1.0, the canvas is shown, and its size is positive in both dimensions. The last two checks matter because the library keeps a scale of 1 at a zoom of 0 %. `GiveBackManager`, `UpdateControlLooks` and `OnPaste` all use it. `ControlShape::OnEndHandle`, though, decides whether to set `m_zoomHatch` with `GetCanvasScale() != 1.0` alone. So a resize ending at 0 % zoom would not hatch the shape, even though the canvas itself would report that no native control shows. `OnShapeDragEnd` on the canvas and `ControlShape::OnEndDrag` also each carry an identical clamp. Each one skips when the scale or area is zero, turns the canvas size into logical units by dividing by the scale, pins negative coordinates to 0, and lets the right and bottom edges win for a shape wider or taller than the screen.

I'll move the controls rule onto `ControlShape` as a public static `ShowsControls(const wxSFShapeCanvas*)`, because the shape is the thing that owns the native control and both callers can reach it. It returns false for a null canvas, since `OnEndHandle` passes `GetParentCanvas()`, which could in principle be null. The canvas drops its private helper and its header declaration, and all three of its call sites switch over. The clamp goes into a free function, `DragEndPosition(canvas, shape, out)`, in its own model header. It returns whether limits applied and writes the clamped point. Both drag-end handlers call it and move only when it returns true. The canvas handler keeps its `shape->Refresh(false)` inside that branch. A free function fits better than a method on either class because the canvas handler clamps any shape, not only controls.

The edge cases to preserve are these: the no-area case, which means no move at all; a shape larger than the screen, which ends with a negative coordinate because the max edge is applied after the clamp to 0; and the integer truncation of maxX and maxY. `OnEndHandle` does change behaviour. At a 0 % zoom, or on a hidden canvas, a resize with no control now sets the hatch.

Tests should pin down that `ShowsControls` returns false for null, for a hidden canvas, for zero size and for a scale other than 1. They should check that `DragEndPosition` reports no limits for zero scale or area, clamps negatives to 0, and puts an oversized shape at max minus its size. The forward declaration of `wxSFShapeCanvas` in the control shape header also needs adding.